The accounts-dialog tests cover the add path and the modify/remove path in two separate tests. Each one builds its own FAccounts dialog and its own account: one adds through the list, the other puts an account straight into the engine with AddAccount. So no single test follows an account the way a user does, from being added through the dialog to being edited and then removed. Both tests also repeat the same setup. I want one test that runs that whole journey through the dialog, for both the Yes and No answers to the removal question, with no loss of coverage.

Right now addThroughTheList is data-driven on an ok flag. Its setup fills the form with bob's details, clicks OK or Cancel, and checks the account count and the list row count. On OK it also checks the three columns and the stored password. Next, modifyAndRemove builds an account with annAccount and calls engine()->AddAccount. It stores a message from pop.example.org/ann, creates a second FAccounts, checks that Properties and Remove start disabled, calls RefreshList, and then goes through selection, modify and remove, varying the answer to the removal question. Both tests construct the dialog, the first runs the label-buddy check, and the second one builds its account by hand in a way a user never could.

I'll merge them into addModifyAndRemove and keep the answer/accountsLeft data rows. The dialog is created once. The buddy check and the check that modify and remove start disabled move to the very top, before any account exists. Those buttons can only be disabled at that point, so running the check before RefreshList is equivalent to running it before the first add. For the add leg I loop over ok in {false, true} in that order. Cancel goes first so its assertion that nothing was added runs against an empty store. OK then leaves exactly one account and one row. Looping inside the test, not keeping the ok data rows, means the cancel path runs in both answer rows. That costs little and keeps a single data dimension.

The fill values change to ann@example.org, "secret" and user "ann". The later parts of the old modify test expect those values: the stored message uses User "ann", and the loaded password is compared to "secret". The account produced through the form therefore has to match what annAccount used to supply for server, user and password. I'm assuming the form also gives a port the engine accepts, and the Disabled checkbox stays ticked so the third column still reads "Disabled". I should still check that nothing downstream depended on annAccount's port 110 or on the disabled flag in some other way.

Because the account's id now comes from the dialog, I read it from the first row's Qt::UserRole data. I use it to check the stored password and, later, to replace acc.Id() in the check that modifying keeps the same key. The explicit RefreshList call goes away. After an add the dialog has already listed the account, and the existing comment says the first row is selected when listed, so modify and remove should be enabled at that point without a refresh. If that assertion fails, the dialog is not refreshing and selecting after cmdAdd_Click, and the test is right to fail on it.

Some edge cases matter here. The message count is captured after the add, so the removal assertions about messages are unchanged. The round-trip of individual fields is still formRoundTrip's job, and the comment says so. Everything after selection (clearSelection disabling the buttons, the modify leg writing pop2.example.org, the Yes/No removal) stays as it was.

The test should pin down the following. Cancel stores nothing and lists nothing. OK stores one account and shows one row with server, user and "Disabled". The stored password matches what was typed. The buttons follow the selection. Modify keeps the same id under which the add stored the account. Removal with Yes or No leaves accountsLeft accounts.